There is no way to get files back out of a job's backups from the command line. A user who wants to see which backup runs exist, find older versions of a file, or put a file or folder back as it was at some point has to open the ZIP archives by hand and copy things out. I want three headless commands: --backups, --versoes and --restaurar. They let scripts and users list backup points, list file versions, and restore to the original place or another folder. The --ajuda text must describe these commands, their options and their exit codes.

TextoUso builds the --ajuda text from the program name and version, then appends one raw string literal. That string holds the usage of each headless command, the exit codes and the environment variables. The commands are also listed in a table of name and handler pairs elsewhere. The new commands need a handler each, an entry in that table and a declaration next to the other Comando functions. The help text must match them, so I am adding sections for --backups ID, --versoes ID [CAMINHO] and --restaurar ID with --de, --para, --se-existir and paths. The --backups and --versoes sections give the tab-separated output columns and the AAAAMMDDhhmmss form that --de accepts.

The catch is in the restore description. With "ambos", the restored copy gets the suffix " (restaurado AAAA-MM-DD hhmmss)" before its extension, and I want that quoted exactly. That text contains a closing parenthesis followed by a double quote. In a raw string with the empty delimiter, that pair ends the literal, so everything after it would become code and fail to compile. I could reword the sentence, drop the quotes or split the literal into pieces. I would rather keep the text verbatim and give the raw string a custom delimiter, uso, at both ends. I only need to be sure ")uso" followed by a quote never appears in the text.

The exit codes need a separate note. The existing ordering rule (1, 5, 4, 3) belongs to --executar, while the new commands have their own meanings. 0 means everything was restored or already in place. 1 means an error. 2 means wrong usage or an unknown job, point or path. 3 means files were left out: existing files kept, names refused, damaged entries or unreadable archives. I will add these as a parenthesised block next to the existing note for --verificar and --estado. Meanwhile the output-field escaping now lives in a shared EscaparCampo used by --listar and --estado, probably so the new listing commands can escape paths the same way.

A test of TextoUso should check that the new sections are there and that the suffix text appears intact, parentheses and quotes included. It should also check that the text still ends with the TARVO_VERIFICAR_ARQUIVOS line, which shows the literal was not cut short.